Parallel reconciliation of a stretch of text spreads poorly across threads. The text is cut into exactly one part per thread, and the first part is made shorter by a fixed guess to leave room for the calling thread's other work. Because parts take very different times, some threads finish early and sit idle while one straggler holds up the whole stretch. Before any thread starts, the calling thread also counts line breaks across the entire text by itself. The threads should finish close together, and the up-front line counting should not be a serial bottleneck.

Today `StretchParts` holds one `StretchPart` per thread. `cut` places each boundary with a weighted guess: when `meanwhile` work is expected, the first part gets a 0.7 share. It then walks every part and calls `line_breaks` on each but the last to assign its starting `line`. `reconcile` starts one `jthread` per part after the first, runs part 0 on the calling thread, and then runs `meanwhile`. Two costs follow. The line count in `cut` is a full serial pass over the stretch before any parallel work begins. And with one part per thread, the slowest part sets the wall time. The 0.7 figure is only a guess about how long `meanwhile` takes relative to a part, so it cannot fix that imbalance.

I will stop treating threads and parts as the same thing. The constructor takes a thread count and makes a fixed multiple of parts for each thread, four per thread, so a thread that finishes early simply takes another part. `cut` becomes a plain even split at `next_line_start` boundaries. It sets only `parts_[0].line`, and the `meanwhile` flag goes away. Both callers that pass `reads_ahead` drop that argument. Whether `reads_ahead` is still needed elsewhere in those functions needs a look. With at least four parts, `cut` can check `parts_[1].begin < text.size()` without first checking the part count.

In `reconcile`, every thread first takes parts from an atomic counter and stores each part's break count in a `breaks_` vector. The last part's count is never needed, so the loop stops one short. A `std::barrier` completion function then builds the prefix sums into each part's `line`. It runs exactly once, after every count is written and before any thread moves on, so no extra locking is needed. It must be `noexcept`. After the barrier, the calling thread runs `meanwhile` and then joins the others in taking parts for reconciliation from a second counter. I considered keeping the serial count and only splitting parts finer, but spreading the count across threads costs little more code once the barrier is there. If a helper thread fails to start, the barrier would wait forever for it. So on `std::exception` from `emplace_back`, I call `arrive_and_drop` once for each thread that never started, and the remaining threads do all the parts.

Counting is now on the critical path of every thread, so I will also rework `line_breaks`. Two `memchr` scans stop at every hit, which is slow when lines are short. With SSE2, I compare 16 bytes against LF and CR at once. A CR counts unless an LF follows it, so I also load the same 16 bytes shifted by one and mask out CRs whose next byte is LF. Then I popcount the movemask. The shifted load reads the byte after the block, and that byte may lie past `to`. That is correct, because a CR at `to - 1` followed by an LF still must not count. The loop therefore needs `at + 17 <= text.size()` as well as `at + 16 <= to`. A scalar loop handles the tail and applies the same rule, including a CR at the very end of the text.

Ordering is unchanged: parts are still taken in order after all threads join, each proven by the one before. The header comments should say that `meanwhile` now runs before the calling thread takes parts of its own, rather than after its own part.

The test should compare `line_breaks` against a byte-by-byte definition on random strings made of CR, LF and other bytes, with random `from` and `to`. That covers ranges shorter and longer than 16 bytes, a CR just before `to` with an LF just after it, and ranges that end at the text's end.